The asset pipeline re-saves sound files, but it cannot process engine geometry (jxb) or animation (jxa) files. A run should load each geometry file, in binary or text form, and write it back compressed. It should also load each animation file and save it again. A file that fails to load or fails to save should produce a counted error line naming that file. Each file that succeeds should get an info line: geometry and material counts plus the size saving for geometry, and the duration for animations.

Today the resave converters handle only sounds. resave_sound loads the input, saves the output, reports the saving with file_saving_percent, logs one info line and bumps sounds_converted. The extension table now routes jxb to resave_geometry and jxa to convert_animation, so both converters need to exist. They take the same (input, output) signature as the other converter function pointers.

For geometry I load into a jxxglscene with jxxgl_load_geometry. I pass no override, no excluded channels and flag 0, and treat a negative result as failure. Then I call jxxgl_save_geometry with compression on and text off. That way any input form, binary or text, comes out compressed. On either failure I call count_error and log the path with the error count, following the sound converter's style. On success the info line gives geom and material counts plus the compression percentage, and geometries_converted is incremented. That counter probably has to be declared with the other run-state counters and reset between runs.

For animation I use jxxgl_load_animation and jxxgl_save_animation, passing an empty jxpath as the extra argument. I report only the duration, because a size saving isn't meaningful there. I don't add an animation counter here.

Tests should check several things. Both the binary and the text source produce one geometry line each with geom=2 and materials=2. The output starts with the compressed file id. The output reloads with the same names, vertices, materials and resolved references. Nothing is copied. A second run finds the outputs up to date. Invalid files produce the error lines.